When a print worker is killed while it is writing the report PDF, a partially written temporary file is left next to the pool's output file and never cleaned up. Over time these leftovers pile up in the print folder. The next print job for that pool slot should clear them out before it writes its own output.

RunWebPrintJob parses the job file and builds the output path from the folder plus "tarvoreport" and the pool number with a ".pdf" suffix. It then hands that path to ExportReportToFile. The export probably writes to a sibling file whose name starts with the output filename followed by ".tmp" and renames it at the end. If the worker dies mid-write, that temporary file stays behind, and nothing in this code ever removes it. The slot that owns the output name is the natural place to clean up, because the next job for the same pool is the only writer for that prefix.

So, just before exporting, I'll list the output's parent directory with std::filesystem and delete every entry whose name begins with "<output filename>.tmp". I'll use the error_code overloads throughout so that a missing folder or a file that can't be removed never interrupts printing. A test should create a few stale "tarvoreportN.pdf.tmp…" files, plus files belonging to another pool and unrelated files. It should then check that only the matching prefix is removed and that the new PDF still gets written. It's worth confirming the exporter's exact temp naming so the prefix actually matches.